Undo and Redo can step into parameter states that belong to a different series member or to an earlier series. After loading a new series, or after moving to the previous or next spectrum, Undo should offer nothing. Otherwise a stale backup may overwrite the current member's model.

In this file, load_series_command resets the series file lists after keep_task_before_series_list. step_spectrum wraps the current spectrum index and clears the component marks of the member moved to. Neither touches the Undo/Redo state, so whatever was recorded for the previous member or series stays on offer. Undo is meant to step through states recorded per member and task, and the comments say those states belong to the member they were kept for. A stale entry there would restore a model that was fitted elsewhere.

I will call start_with_nothing_to_undo, which probably lives in model/par_backup.h, in both places. That empties the store and greys the commands. I prefer this to keeping per-member histories across steps, because the redo files only have slots for the newest copies. Other paths, such as task opening, data-file rewrites and transforms, get the same call elsewhere. A test should check that after a series load or after step_spectrum in either direction, including the wrap to 1, Undo is disabled and no stored state is used.